The usage text of specialty-catalogue is a hand-written string, so it drifts from what the parser actually accepts. There is also no shell completion or man-page synopsis. Maintainers want the tool to print these itself, via a --generate option, from one description of its commands and options so all of them stay in step.

Today toolUsage() returns a long literal listing find, list, check, uses, sheet, export, import and diff with their options. The parser in the command-line file is written separately, so every new flag means editing two places, and nothing checks that they agree. Bash completion and a man synopsis would add a third and fourth copy. I'll introduce a table of commands and options (command_table.h) that both toolUsage() and a new generator read from. The generator is reached through ToolRequest::Command::Generate, with request.generated choosing BashCompletion, ManSynopsis or Synopsis.

In main the new case only calls writeOut(generatedText(request.generated)) and returns finishOutput(kExitFine), the same way Version does. It writes plain text even under --json, because the output is meant to be piped into files. The parser has to reject unknown --generate values. Tests should pin that toolUsage() still lists every command and that each generated form names every table entry.